In the search's results, a volume's row in the results tree shows the volume's whole file count, while its folder rows count only matching files. The volume's row should count what the view shows. The volume's caption that names a recovery's folder should keep the whole count.

Today FormatVolumeCaption always appends volume.fileCount. It does this on purpose, because the same caption names the volume's folder when a recovery starts, and that name must not change with the view. The tree's AddRootItem and RefreshTopCaption also use this function. So in kViewModeFilter the top row says "2 files" while the folder below it says "1 file". Folder rows already go through ShownFilesBelow, which picks matchesBelow in filter mode. I don't want to change FormatVolumeCaption's count, so I'll split its body into a helper that takes the count. FormatVolumeCaption keeps passing fileCount (0 for view addresses). A separate row variant passes ShownFilesBelow of the root folder record in filter mode, and falls back to fileCount when not filtering or when FindFileRecord finds no root.

Both tree call sites switch to the row variant. The recovery caller stays as it is. The filter-mode store test should assert three things. In filter mode the row equals the caption with "  (2 files)" replaced by "  (1 file)". The plain caption still ends with "(2 files)". After switching back to folders view, the row shows "(2 files)" again.